Field indexes for the measurement messages (bundle, batch, user attribute, event config) are defined separately in several places. The bundler has its own enum of bundle fields plus a file-local constant for the attribute name. The test helpers keep their own copies of some bundle indexes, and other tests pass bare numbers. If any one of these copies drifts, code and tests can quietly disagree about which field they read or write. I want one shared, named set of field indexes that the bundler and its tests both use. Behaviour and the values written to bundles must stay exactly the same.

Today the bundler class declares a private enum `Field` with bundle indexes: events 1, user attributes 2, start 4, end 5, previous start and end 6 and 7, app ID 14, bundle index 24, monitoring data 25, audience results 28, config version 34, experiment IDs 37. Its source file also defines `kAttributeName = 1` in an anonymous namespace. The test support header repeats some of these values (`kBundleEvents = 1`, `kBundleProperties = 2`, `kBundleEnd = 5`, `kBundleAppID = 14`, `kBundleIndex = 24`) and adds `kBundleRetryCount = 35`. Other tests call `nanoSetString(*bundle, 14, ...)` or `nanoGetMessageArray(*batch, 0)` with bare numbers. The enum comment notes that these indexes differ from the wire tags. That makes them easy to confuse, and it is why a single definition matters.

My plan is a shared foundation header for these indexes, in a `measurement_fields` namespace. Each name carries its message as a prefix: `kBundle...` for bundle fields, `kBatchBundles` for the batch, `kAttribute...` for user attributes, `kEventConfig...` and `kConfigEventConfigs` for config. The prefix matters because one flat namespace will hold fields from several messages, and a bare `kAppID` or `kEvents` would be ambiguous there. It also avoids a clash with test constants such as the environment's `kAppID` default parameter.

In the bundler source I add `using namespace` for that namespace, drop the local `kAttributeName`, and rename the uses: `kEvents` becomes `kBundleEvents`, `kUserAttributes` becomes `kBundleUserAttributes`, and so on through `kBundleEndTimestamp` and `kBundleExperimentIDs`. `kBundleIndex` keeps its name, so that use stays as it is. The enum leaves the header. I could keep it and have the tests refer to `RawEventBundler::kEvents`, but that ties the indexes to one engine class. The metadata, batch and config messages have nothing to do with the bundler.

The edge case is the numbers. Every name in the new header has to equal the value it replaces, or bundles get written to the wrong field with no compile error. I will check each entry against the old enum and the test literals. Someone should also check that `kBundleRetryCount` stays 35 and that the batch-bundles index stays 0. A `using namespace` in a .cpp could shadow other `k...` names in that file. I'll watch the build for ambiguity, especially `kBundleIndex`, which both the old enum and the new namespace would define if the enum were not removed.

Other places need the same update. The test support header switches to using-declarations and reads the batch with `kBatchBundles`. Its integer-property helper uses `kBundleUserAttributes`, `kAttributeInteger` and `kAttributeName`. The bundling environment's config and metadata builders use the named event-config and bundle fields instead of 0–4, 8, 14, 19, 20 and 22. The metadata test moves from `M::kPlatform`-style names to the shared ones. That suggests `RawEventMetadata` carries its own index constants today that should be retired or aliased, which still needs a look.

Nothing should behave differently, so the existing bundler and metadata tests are the main check. They must pass unchanged in what they assert. A small static check in a test would also help: assert that each shared constant equals its old numeric value, for example bundle events 1, user attributes 2, end timestamp 5, app ID 14, bundle index 24, retry count 35. That guards against any later edit moving a field.